When writing the tracks read from a CD to the store fails, the message shown to the user gives only a generic description for the return code. The specific reason, such as the underlying file system error, its driver text and the file involved, is lost before the message is built. Failed writes should report the actual error that stopped the transaction, including the driver's explanation for file system errors, so users and maintainers can tell what went wrong. Successful writes should still leave no stale error behind.

`inTransaction` holds a `store::FileUse` for the whole function. It logs the file out, runs `write`, then either rolls back through `rollBack` or commits, and finally restores the caller's record buffer. `rollBack` already takes care to save `store::lastError()` before `rollback()` and put it back afterwards. The trouble comes later. The `FileUse` is only destroyed when `inTransaction` returns, and closing the file after its last use clears the error state. So by the time `reportWrite` calls `store::lastError()`, the text is probably empty and it falls back to `store::errorText(rc)`. The same happens when `logout` or `commit` itself fails.

I will put the `FileUse` and the transaction work in an inner block. Just before that block ends I take a copy of `lastError()`. Once the file has been released, and only when `rc` is non-zero, I set that error again. The early return when the use cannot be opened is left as it is. On success nothing is restored, so closing is free to clear any error. I could instead stop the file-use guard from clearing errors, but that guard is probably used far more widely and I would rather not change it here. Restoring means picking `setDriverError` for `FileSystemErr`, so driver code and text survive, and `setError` otherwise. `rollBack` already does this, so I move that into a shared helper placed ahead of both callers. `rollBack` keeps its fallback of using `rc` when no error code was recorded.

`reportWrite` also has to change so it uses the error's text when a code is set and appends the driver text in parentheses. A test should force a write failure, and separately a file system failure, and then check that `lastError()` after `inTransaction` returns carries the original code, file name and driver text. It should also check that the buffer is restored and that a successful run leaves no error set.